Sending pages from the page panel builds and sends every frame inside the click handler. The panel keeps its own frame-builder methods and slots for the last frame each one built. It should just say what to send: the page count, and each page's levels from the store. The sending itself belongs to the shared page-download path, so the panel stays simple and the download logic lives in one place.

Today PagePanel::Data_Send builds the page-on frame and calls PageDownload::checkMaxPage on the max page. It then builds the page-count frame and sends it ahead of page-on. For each page from 1 to maxPage it switches the store to that page if it is not the shown one, and builds select and value frames through PageSelect_Reg and PageValue_Reg. It sends those frames through sendPageFrames and CommandSends, then switches back. The four *_Reg helpers and their QByteArray slots exist only to hold frames between building and sending. I am moving all of that into a runner over the session's sender, fed by a page source. The source has a levels callback that switches the store in and returns the levels. It also has a sent callback that switches back to the shown page afterwards.

In the header, Data_Send stays and its comment now describes the download. The helper declarations, the frame members and the QByteArray include go. The store-switching logic, the shownPage handling and the restore guard remain in the panel. The max-page check, the frame order and the group row count now have to live in the runner, and that needs a look. A test should pin the exact byte order over serial and UDP. It should also check that the store ends on the shown page with the editor's values.